When the application is ended by a signal and the process exits, a worker thread that is still searching can write to the shared console after the console's static object has already been destroyed. This is undefined behaviour and can crash the process during exit. Also, text that the render thread posted to the console's realtime ring just before exit can be lost, because nothing writes it out. Writing to the console should keep working for as long as the process lives, including during exit, and anything still waiting in the ring at exit should reach the sink.

Right now `Console::shared()` returns a function-local static `Console`. Its destructor runs with the other static objects at exit. A detached or otherwise unjoined thread that calls `writeLine` after that point touches a destroyed object and its `Impl`. Separately, text pushed through `postText` from a realtime scope stays in the ring until something drains it, and on `std::exit` nothing is guaranteed to do so. The last lines before exit can vanish.

I'll make the shared console a heap object that is never deleted, created once inside a lambda-initialized static pointer, so writers racing with exit always see a live object. Giving up the destructor means nothing drains the ring at exit anymore, so the same initializer registers an `std::atexit` handler that calls `shared().flush()`. Registering it at construction time puts it in the exit ordering relative to handlers registered earlier or later. I considered joining or stopping worker threads before exit, but a signal-driven exit doesn't go through that path. Leaking one object is the simpler guarantee. The flush must tolerate being called while another thread writes. The existing locking probably covers this, but it still needs a look.

The tests need a fresh process per case, so I'll use death tests with the threadsafe style and `EXPECT_EXIT`, expecting exit code 0 and matching stderr. The first case registers an atexit handler before the console exists, so that handler runs after static destruction would have happened. It waits up to 30s for a detached thread to write, and the output must show that line. The second case posts text inside a `RealtimeScope` and exits immediately. The posted text must appear, which pins down the flush at exit.